The program's main startup wiring no longer matches what Platform needs. Platform now expects a print dialog, a desktop notifier and desktop file handling, and main() passes none of them. Wire the real desktop implementations into the Platform that main() builds, so the program compiles and its printing, notifications and file opening reach the user's desktop.

Right now main() builds the Platform from the engine, messages, clock, random source, screen metrics, settings store, beep, the FluidSynth MCI and QtDiskSpace. Platform's aggregate has grown three more seams: a print setup, a desktop notifier and desktop files. The brace initialiser here has to supply them in that order after disk. The fakes, the test harnesses and the July program already use the real classes PrintDialogSetup, DBusNotifier and QtDesktopFiles, or fake versions of them, so main should use the same three real ones.

I declare them as locals next to the other seams, before platform, so they outlive Platform and Startup. That way the existing comment about declaration order still holds. I also include the three platform headers. Nothing else in main changes. Whether main should pass command-line addresses to Startup::Main, the way the test program now does, still needs a look. The tests launch the July program, which wires the same three classes, rather than the real main.